On the reception form, the post and workplace boxes store the name itself, not a code. When the lookup list offers a name longer than the column the box writes to, today the name is silently cut to the column's width and saved truncated. That stores a wrong name without telling anyone. A name that fits should still be taken whole, whether it is picked from the list or reached by typing its code. A name that does not fit should be refused with a message, and the box should stay as it was rather than take a shortened copy.

Right now, when CodePair opens the lookup for a pair with pickNameOnly set, it writes the picked name straight into the name box. Typing a code and leaving the box does the same through lookupName. The names in the d_semat and d_job lists can run longer than d_register.semat and bimar.Job. The box therefore ends up holding only the first column-width characters. The form test confirms this by comparing the name box to longName.left(width). The stored-text-boxes test carries a pickedNames exception for "semat" and "job" on Tpaziresh to excuse the mismatch. So the truncation is known and currently tolerated. The cause is simply that nothing compares the name's length to the room the box has.

Rather than add a new length check, I'll reuse what pickInto already offers. It refuses a set of picks with a message and leaves every box unchanged, and its roomOf helper gives a box's column width capped by its maxLength. I'll move roomOf out of pickInto's anonymous namespace and declare it in that header so CodePair::fitsNameBox can call it. In openLookup, the pickNameOnly branch goes through pickInto with a new kNameTooLong message and returns false on refusal. The typed-code path is different, because lookupName runs while typing and shouldn't pop dialogs. There I'll set m_nameTooLong and clear the name box, and checkLeave will show kNameTooLong instead of kUnknownCode when the code is left. I need to reset the flag after it is shown and after a successful pick, so a stale flag never mislabels a later error.

The boundary matters. A name exactly as long as the column is taken, and one character longer is refused. That is `<=` against roomOf. Pairs without pickNameOnly keep their current behaviour, since the check only applies when the box stores the name. Once no truncation can happen, the pickedNames exception in the stored-text test has no reason to exist and should be removed.

In this form test, I'll replace the width column with a name length and an expected outcome. The first case is 50 characters, which should be taken whole with only Tsearch_c shown. The second is 53 characters, which should be refused. In that case two dialogs appear, the last one's text is kNameTooLong, and the name box stays empty. The dialog script gains an accept() for the refusal. A separate CodePair test should cover a 50-character name, a 51-character name and a 100-character name, each both picked and typed. For a refused pick, a prior name in the box must survive. For a refused typed code, the code box must be cleared.